The power-cut tests check that a start-up e2fsck -p never gives up on the factory partition after any cut. Nothing checks the boot partition. With a volatile cache, a cut can leave an image's inode pointing at new block numbers whose indirect block was lost. e2fsck -p gives up on that. If nothing repairs it, the next run's install fails and falls back to the old system. We want two things pinned down. On a disk that keeps its write order, no cut leaves the boot partition with damage the start-up check gives up on. Where the cache leaves such damage, re-running the same package repairs it and completes the update.

Today only the factory test, StartUpCheckRepairsEveryCut, walks the cut states. It goes through the states of the Ordered and VolatileCache models for disk 1. It skips any state whose applied pieces for that disk match one already seen, rebuilds the image with rebuild_image, and runs preen_gives_up on it. It counts the images checked and collects the labels of the states preen gives up on. All of this sits inside the TEST body, with the disk index and the image name fixed to the factory. I want the same check on the boot partition, but restricted to the Ordered model. So the loop moves into a helper that takes the disk index, the list of models, and a checked counter, and returns the given-up labels. It names its scratch image after the disk's name in the recording. Inside a helper, ASSERT_TRUE cannot abort the test, so a rebuild failure becomes ADD_FAILURE followed by an early return. The factory test then calls the helper with both models and keeps its expectations unchanged.

The boot test is narrower on purpose. With a volatile cache, e2fsck -p really does give up on the boot partition: an image's inode can reach the disk without its indirect block. Asserting that nothing gives up under both models would just fail. The honest claim comes in two parts. Under the ordered model the install's images, the removals and the list each land whole or not at all, so no state should be given up on. Under the cache, the updater's own check must repair the damage.

To test that repair, I need a cache state that actually leaves this damage. I scan the VolatileCache states for disk 0, deduplicated the same way. For each one I run e2fsck -fn and look for a line containing "illegal block" that parses as "Inode %u" with sscanf, which is why cstdio comes in. I name the inode through debugfs ncheck, taking the second output row when there is one, or "inode N" otherwise. The state counts only if preen also gives up. I keep the last such state rather than the first. An earlier damaged image is rewritten whole by the rerun anyway, so it tests little. The last batch's image is the one where, without a repair, the install fails (16) and the old system comes back. If no state qualifies, the helper returns nullptr and the test fails with an explanatory message rather than passing vacuously.

The repair test builds an appliance in that state with appliance_in_state and reruns the reference package with run_again. It then checks the syslog for "/sbin/e2fsck -p /dev/vexaboot2: exit 4" and for a line containing "/sbin/e2fsck -fy /dev/vexaboot2: exit ". The -fy exit code is left open, since a repair may report 1 or something else. Finally it expects rerun.good, and on failure prints the holding text against the reference. SCOPED_TRACE carries the state label and the damaged file's name.

One edge case: the found state is returned as a pointer into the vector that states() returns. I should check whether that vector lives in the recording long enough, rather than being a temporary that dies when the loop ends. The helper takes the address inside a range-for over states(DiskModel::VolatileCache), so this needs a look before I rely on it.

This test depends on updater behaviour from elsewhere. It assumes the updater checks the partition before the backup reads it, and falls back to -fy when -p gives up. The boot lock probe cases are the place to pin those messages directly, including the case where an appliance has no e2fsck.